The studio features always build their own QFileDialog-based file dialogs. Tests, and any other host, cannot give the document commands scripted file dialogs, so open and save flows cannot be driven without real modal dialogs. It should be possible to pass one in.

Right now TStudioFeatures::createDocumentCommands always makes a TQtFileDialogs tied to the window and keeps it in a unique_ptr typed as the concrete class. The document commands are wired to that object, so a caller has no way to hand them a different TFileDialogs. I'll add an optional, non-owned TFileDialogs pointer to the constructor, defaulting to null, so existing callers compile unchanged. I'll also widen the forward declaration to TFileDialogs.

I'm keeping two members rather than letting a unique_ptr sometimes hold a borrowed object. m_ownDialogs owns the fallback when nothing is passed in. m_dialogs is the raw pointer everything uses. It is filled from the argument, or from the owned fallback when the argument is null. The caller must keep a passed-in object alive at least as long as the features are, and the header comment should say so. A test should build the features with scripted dialogs and check that an open or save command uses them and not a real QFileDialog.